The time a caller spends watching for a packet before it goes to sleep is set in several places, each with its own microsecond figure and its own comment. The link's reply wait uses one figure, and the server uses three more for its module replies, its queue and its next request. These numbers cannot be tuned or reasoned about together. Each site should instead ask for the kind of wait it is doing and share one policy for it. Separately, the module-address and model queries repeat the same send-and-await-reply sequence, and that should exist only once.

Today `aLink_AwaitFirst` loops while the link is running. On each pass it works out the milliseconds left until the deadline and calls `aPacketFifo_AwaitFirstLooking` with that and `kReplyLookUs`, a local 50 µs constant. A comment next to it justifies the figure: modules answer within tens of microseconds, and sleeping and waking costs about as much again. The server worker has its own `kWatchUs`, `kReplyWatch` and `kRequestWatch`, and the packet FIFO keeps a `kYieldGaveWay` bound, each with a rationale of its own. The knowledge of how long to spin before sleeping is therefore spread across files. Changing it for one platform means hunting down every figure.

The fix I want is for callers to state the purpose of the wait and let the wait module own the numbers. In this file that means the link's reply wait calls `aPacketFifo_AwaitFirstWatching` and passes `aWAIT_LINK_REPLY` instead of a microsecond count. The server does the same with its reply, queue and request kinds. The FIFO resolves the kind to a profile for its shared `sAwaitFirst`, and the server's old `aWatch.h` include gives way to `aWait.h`. I could just hoist the constants into one header. But the sites really do want different durations. Whether watching is allowed at all, which the server used to check through `aWatch_Allowed`, also belongs with the durations. A named kind keeps the policy in one module and still lets each site differ.

`kReplyLookUs` and its comment go away, because the reasoning now lives with the profile. The loop in `aLink_AwaitFirst` keeps its shape: it stops when a packet is found, when the link stops running or leaves `kLinkStateRunning`, or when no time is left. Each pass starts a fresh watch, as each pass started a fresh look before. The remaining milliseconds are still cast to `uint32_t` only after the `left <= 0` check, so a negative value never reaches the FIFO.

While I'm in this file I'm folding the repeated query sequence into a small `sQuery` helper. `_aLink_GetModuleAddress` and `_aLink_GetModel` both create a packet, return `aErrMemory` if that fails, put it, destroy it, return the put error, and then await any packet for 1000 ms, returning `aErrTimeout` when none comes. The helper does exactly that and hands the reply back through an out parameter, so each function keeps only its own checks on the reply. Three details must survive. The query is destroyed whether or not the put succeeded. No wait starts after a failed put. The reply pointer is non-null whenever the helper returns `aErrNone`. The later `err = aErrIO` and field checks in each function stay as they are.

Beyond this file, every caller of `aPacketFifo_AwaitFirstLooking` needs a look, because it should move to the watching variant. The server's `sWatch` needs to go through `aWait_Watch` with an `aWaitFor` kind. The wait header must define the link reply kind this file names.

A test should pin down that both queries still return `aErrTimeout` when nothing answers within the second, and `aErrMemory` when the packet can't be made. A put failure should come back without any wait. A well-formed reply should still give the address or model. `aLink_AwaitFirst` should still return null once the link stops, and it should still hand back a packet that arrives during the watch phase without sleeping first.